Opening a window that holds many colour boxes is slower than it should be. Each box builds its drop-down list right away in its constructor, and rebuilds or re-fonts it while the window is set up, even though most of these lists are never opened. Boxes should cost little until someone opens one. Nothing visible should change. The closed box still shows its swatch at the usual size. An opened list still shows 16-pixel rows with swatches at the same size. Items are still measured in the box's own font, including a font given to the box before its list first opens.

Today the TColorBox constructor sets the model, installs the ItemDelegate and sets the icon size to 16 by 12. Setting the delegate forces QComboBox to create its list view and popup container, and the icon size does too. A window with twenty-odd boxes therefore builds twenty-odd lists that nobody has opened. There is a second cost. QComboBox passes each font change on to its popup, and making that popup when it does not exist yet means creating it. The boxes are re-fonted while the window is built: once when their page joins the tab control, and again when the layout turns fonts into pixel sizes.

I keep setModel in the constructor, because the model is cheap and the colour lookups need it. The delegate and icon size move into an override of showPopup. It installs them the first time, when itemDelegate() is not yet an ItemDelegate, and then calls the base class. The closed box still has to paint its swatch at 16 by 12 without a list, so initStyleOption forces iconSize to SwatchSize. For fonts, changeEvent checks whether the box has a direct QFrame child, which is the popup container. If it has none, I skip QComboBox's handling, which would build the list. Instead I call QWidget::changeEvent and step minimumContentsLength up and back down, which probably clears the box's cached size hint. When the list is made later, it is a child of the box and inherits the box's font. Once a popup exists, QComboBox handles the event as before.

Anything that reads view() before the popup has opened now sees a list without the delegate. The existing tests need showPopup() before they check sizeHintForRow and sizeHintForColumn. The tests should pin down three things: rows are still 16 high, and a box given a 40-pixel font before its first open still measures its items wider than a small box does, while the small box keeps its own width.